When a component is pasted into an analysis module from the clipboard, kinds the module's tree cannot show, such as a timer or a data grid, should be refused. Pasting is meant to copy components between forms and modules. The refusal should come as a message saying the component has no place in an analysis module, and the module should stay unchanged and unmodified.

Today the paste path reads the clipboard stream through TReader and accepts any registered class. The only rule is that a window cannot be read as a child. So a TTimer or the DBGridMaster grid can land in a module even though the inspector tree has no node to show it, leaving a hidden component. A refusal after the read means a component already created has to be torn down. I'd rather refuse the class as it is read. TReader gets an optional class filter called from a checkClass helper. It runs for both the root and the children, whether they are newly created or already existing. A non-empty refusal throws for a root and fails for a child. Each paste site passes the set of kinds it allows, so the data-form inspector gets DataFormPasteKinds(). The module inspector probably needs its own set, and that still needs a look.

The test copies a timer and a grid in turn and pastes each one. It checks that exactly one message appears, that the text contains "has no place in an analysis module", that the component count is unchanged and that Modified stays false.